The app closer in core still includes the popup widget and the main window headers from the UI layer. It uses them to ask before cancelling a transfer and to close the window. Core should not depend on the UI. It should still ask the same question and still close the window, or quit when there is none.

Today SafeAppCloser::askOfWorkingTask calls CustomPopUpWidget::ask with a YesNo question, and closeMainWindow reaches MainWidget::existing() to close the window. If there is no window, it calls QCoreApplication::quit. That ties a core class to ui/kit and ui/shell, so core cannot build or be tested without the widget layer. UpdateChecker has the same coupling, so the fix should serve both. I'll add a small core-level asker with YesNo and CloseOnly buttons. MainWidget installs a callback that maps it onto CustomPopUpWidget. MainWidget also registers itself with the closer through setMainWindow, so the closer keeps a plain window pointer instead of looking up the singleton.

The pointer has to be cleared, or be a QPointer, when the window goes away. Otherwise the close branch could act on a dead window. I'll also decide what ask returns when no asker is installed. The closer maps anything other than 1 to 2, so it needs a defined default. A test should pin that the answer 1 maps to 1 and anything else maps to 2. It should also pin that with no window set, the closer quits.